A page can set a font-family value that is megabytes long, for example on the body. The computed style then keeps the whole parsed list. Every element below inherits that list, and each style made from it holds its own copy. A 5 MB value on a page with a hundred styles costs about 1.16 GB and takes seconds to copy. The computed list should stay small no matter how long the declaration is. The first family must still choose the font. A blank family anywhere in the value must still make the declaration invalid, as it does today.

Today ParseFontFamilies splits the value at top-level commas and unquotes each part. It returns nullopt if any part trims to empty and otherwise pushes every name into the vector. That vector becomes fontFamilies in the computed style and is copied into every descendant style. Its size therefore grows with the declaration's length, and that cost is repeated once per style. The declaration itself can stay whole. The copies are the problem, so the fix belongs in the parse that builds the computed list, not at each copy site.

I will cap the total characters kept at kFamilyCharacters, 1024. Only the first family chooses the font, so the families after it matter only as far as real lists reach. A count of families would not bound one giant name, which is why I count characters. I still have to read every part, even past the cut, because a blank family after it must keep making the whole value invalid. After the cut I validate each part and skip it. One case needs care: if the first family alone is longer than the cap, dropping it would lose the font choice, so I truncate it to the cap. If the last kept unit is a high surrogate, I keep one character fewer so the cut never splits a surrogate pair.

The tests should cover four cases. Two hundred thousand short families keep "Courier New" first and at least a hundred families. A single 300,000-character name is cut to exactly 1024 characters. A pair that straddles the cut leaves 1023 'a's. A blank family after the cut falls back to the parent's list. In every case the total kept characters stay at or under 1024. An end-to-end test should probably also check peak memory on such a page.